When only one checked file would be converted and the destination lacks room, the start-up warning still says "The converted files need about …". The wording should match the count, using "file needs" for a single file and "files need" for several, so the prompt reads naturally.

Right now confirmRoomForOutputs builds its warning from a fixed plural phrase, filling in only sizeText(m_sizeAheadBytes) and the free space. The dialog does not remember how many rows went into that total. updateSizeAhead already counts them in `counted` while summing, but it keeps only the byte total in m_sizeAheadBytes. So I will also store that count in a new member next to the byte total, and set it from the same place. This keeps the message in step with the estimate the user sees. Recounting rows inside confirmRoomForOutputs would mean repeating the selection logic and could drift from it.

The message then picks "file needs" when the count is exactly 1 and "files need" in every other case, and the arguments move down by one. A count of 0 should not reach the warning if the total is zero, though that still needs a look. The existing startAsksWhenTheOutputsDoNotFit test uses a single row, so its expected text becomes the singular form. A plural case would be worth pinning down too.